Several schema tests loop over a table of cases inside one test and mark each case with SCOPED_TRACE. Because of that, a failing date, state or statement shows up only as one failing test with a trace line. A single case cannot be filtered or rerun on its own, and a DbError in one case comes out in the middle of the others. I want each case (each date of the unliquidated-commitments check, each state's fragments, each screen/report statement, each PCASP template statement) to be its own named test. Test reports then say exactly which case broke, and one case can be run by itself.

Today SchemaTest has three tests that iterate over local Case arrays: CalculaApagarGivesTheUnliquidatedPartOfEachCommitmentAtTheDate over three dates, StateFragmentsOfEveryStateRun over fourteen states, and StatementsOfTheScreensAndReportsRun over named SQL statements. PcaspSchemaTest::CorrelationLookupRunsOnTheTemplate is a plain TEST. It builds its own temporary database and then loops over three raw SQL strings. All of these share one fixture instance across cases, and SCOPED_TRACE is the only thing that separates them. gtest reports them as one test each, and --gtest_filter cannot pick out a single date or state.

The natural fix in gtest is value-parameterized tests. I lift each Case struct to namespace scope (ApagarCase, StateCase, StatementCase, PcaspStatementCase) and move the tables next to them. For each one I derive a small class from the existing fixture plus WithParamInterface, turn the body into a TEST_P that reads GetParam(), and instantiate it with ValuesIn. The bodies stay the same apart from dropping the loop and SCOPED_TRACE. That includes the try/catch turning DbError into ADD_FAILURE and the DATAINI/DATAFIM binding when the SQL mentions :DATAINI. The other files touched alongside use the same pattern, so I follow it rather than something like typed tests or a custom loop runner.

Test names must be valid identifiers, so I need a name generator for each suite. The statement and PCASP tables carry a human `name` like "revenue relating" or "expense table". For those I use the shared NameOfCase functor from support/CaseName.h, which probably turns the name into a legal gtest identifier; I should check that it handles spaces and any other characters in the names. The state table has plain two-letter codes, which are fine as they are. Dates need a prefix, since gtest names should not start with a digit, so I use "At" plus the date formatted as yyyyMMdd. Names must also be unique within a suite. The dates and states are distinct, and the statement names should be checked for duplicates.

The StatementCase table holds QString built with QStringLiteral across many long entries. I wrap it in a function that returns a vector and pass that to ValuesIn, rather than keeping a namespace-scope array. The other tables are small and can stay as const arrays.

PcaspSchemaTest needs to become a real fixture so that both the correlation lookup and the new parameterized statement suite can share its setup. The QTemporaryDir, path and Connection become members, and the template copy, the isql insert of the correlation row and version 1933, and setDatabase move into SetUp. This does change behavior slightly. Each statement case now gets a fresh copy of the template instead of reusing one. That costs more time but makes the cases independent, which is the point. The path member depends on dir being declared first, and the member order keeps that.

For verification, the test list should show three CalculaApagar instances, fourteen state instances, one instance per statement, and three PCASP statement instances. Each should pass as the loop did before. Deliberately breaking one state's expected records should now fail only that state's test, under its own name.